The page can't be printed, and it can't be saved in any form other than its own. Users want a 印刷... command with a preview, plus export of the page as shown to PDF or HTML. The HTML should carry its pictures inside it so the file stands alone. A write that fails should be reported the same way a failed save is.

Today the header declares the version commands, restorePlace and the private helpers, but nothing for printing or writing the page out. I'll add a public exportPage that takes an Export enum (Pdf or Html) and a path and returns bool. Keeping it public and free of dialogs lets a test drive it directly. Private printPage and askAndExport hold the interactive parts: a print preview, and a save dialog whose suggested name comes from ofile, then sfile, then 無題. Rendering probably belongs in a separate export unit. exportPage should write through files_.writeFile, like a save does. On failure it shows saveFailedText as a warning and returns false; on success it refreshes the browser pane. The menu needs 印刷... with the Print shortcut and an エクスポート submenu.

The edge case is pictures. The editor holds them as document resources such as "pic1", and HTML that keeps src="pic1" would come out broken. The test should add an image resource and insert it. It should then check three things. The PDF file starts with %PDF-. The HTML contains the text and a data:image/png;base64 src, with no src="pic1" left. Finally, exporting to a folder that doesn't exist returns false and shows exactly one message.